The compiler fuzzer should be seeded with the language's golden scripts under tests/language, but today those seeds are nearly useless. The harness takes the first byte to choose between program and expression, so a script seed loses its first character and gets an arbitrary mode. The names it knows also differ from those the scripts use, so most seeds stop at an unknown identifier. I want every input compiled both as a program and as an expression, and the scripts' names known, so seeds reach deep into the compiler. The invariant stays: compile, or fail with a recorded message, or raise a floating-point fault.

Right now LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it reads bit 0 of the first byte as the expression flag and builds a CCode from the remaining bytes. It traps when Compile fails without ErrorRecorded, and it swallows CFloatFault. RegisterNames installs fn_two, fn_any, builtin_x, scr_a, obj_a, self and c_text as "text". The golden scripts are written against the test names instead: test_two, test_any, print, count_args, test_builtin, scr_move, obj_none, obj_wall, and the constants self, other, global, true and c_text as "txt". So a seed taken straight from a script is shifted by one byte and mostly rejected for names the fuzzer never registered.

I'll drop the mode byte and compile the whole text twice, once as a program and once as an expression. A mode byte could be prepended to each seed, but that makes the corpus differ from the scripts and still covers only one mode per input. Compiling both ways costs one extra compile and checks the invariant in both grammars for every input. Empty input no longer needs a special case, since both passes simply compile an empty text.

Each pass needs its own try, so a floating-point fault in the program pass doesn't skip the expression pass. It also needs the recorded error cleared before it starts. Otherwise a message left by the program pass would satisfy ErrorRecorded for an expression pass that failed silently, and the trap would never fire. I'll mirror the scripts' names with no-op stubs rather than pull in the test support registration. Probably the fuzzer should stay free of the gtest-side helpers, and only the names matter for compiling. I should still check that nothing else the scripts reference, such as tl_intro or argument variables, is missing, since any gap makes seeds fail early.

For checking: run every golden script through the harness as a seed. None may trap, and ideally each compiles as a program. A script that fails there points at a name the fuzzer still lacks.